Decompressing a large gzip claims file spends a noticeable share of its time just getting the output buffer backed by fresh memory, because a single thread zero-fills the whole reservation, which can run to gigabytes. On machines where fresh memory is slow to obtain, this delays every large import. Large files should start decompressing sooner, while small files behave as they do today.

Today gunzip estimates the output size, reserves it, calls adviseLargeBuffer, and then resizes the string to its full capacity. That resize zero-fills every byte on one thread, so the kernel takes a page fault for each fresh page in turn. With a guess that can reach kMaxDecompressedBytes, that serial fault-in is the cost I want to split. I can't avoid the resize, because libdeflate needs a sized buffer. What I can do is have a second thread get the upper half of the capacity backed with MADV_POPULATE_WRITE through a new platform::populateLargeBuffer, while the calling thread zero-fills the whole buffer as before. Populated pages read as zeros, so the resize writing over them does no harm. The helper does nothing on kernels or platforms that reject the advice, so it is purely an optimisation.

Spawning a thread for a small buffer costs more than it saves. So I only start the helper when half the capacity is at least 32 MiB, and I join it before the decompressor touches the buffer. Calling out.data() before the resize is fine because reserve has already fixed the allocation and resize within capacity doesn't reallocate. A test should check that output stays byte-identical both below and above the threshold.